The processor class exposes its internals as public fields: the raw effect pointer, the editor-resize flag and the parameter text table sit in public sections wedged between private members. Anything outside can reassign the effect pointer or clear the resize flag in a non-atomic read-then-write. The class should offer only narrow read access to what the AAX adapter and tests need, keep its state private, and keep existing callers working.

Today the processor declares `AEffect* effect` as a public field. The class also flips between `public:` and `private:` in two more spots so that `editorResizePending` and `parameterTexts` are reachable from outside. Because the effect pointer is writable, anything that includes the header can replace it, even though the processor only borrows it from the effect library. The resize flag is a bare `std::atomic<bool>`, so a reader that loads it and then stores false can lose a request that the host callback sets in between. I want one private block holding `effect`, `refreshCountdown`, `editorResizePending` and `parameterTexts` together. Above it goes a small section labelled as what the AAX adapter reads: a const `getEffect()`, and a `takeEditorResizePending()` that does an `exchange(false)`, so reading and clearing happen in a single atomic step. `hostCallback` stays a friend, so it can still set the flag and reach `effect`.

Every caller that used `processor.effect` now needs `getEffect()`. That covers the loader, parameter, listener, audio-path and third-party tests, the console tool and the benchmark. The GUI or adapter code that read the flag or `parameterTexts` directly still needs a look; `parameterTexts` may need its own accessor. Tests should pin down that `getEffect()` is null when loading fails, and that a resize request is reported once and then cleared.